Filling a large opaque rectangle directly into the image surface in FillOpaqueDirect is slower than it should be. Each row is filled one 32-bit pixel at a time. Solid fills are common during redraw, so that inner loop should use the fastest bulk 32-bit fill the platform's C library offers. Output must stay pixel-for-pixel identical.

For each clip rectangle, FillOpaqueDirect clamps the rectangle to the surface and then walks rows y0 to y1. It reinterprets each row as uint32_t and runs std::fill from x0 to x1 with the precomputed pixel. Afterwards it calls cairo_surface_mark_dirty_rectangle. That std::fill may or may not be vectorised well, depending on the compiler. The C library's wmemset does the same job for 32-bit units and is usually tuned to use the widest stores the CPU has.

I plan to switch the row fill to std::wmemset and include <cwchar>. This only works where wchar_t is 32 bits wide. On Windows it is 16 bits, and wmemset would silently fill half as many bytes. So I'll add a static_assert that sizeof(wchar_t) == sizeof(std::uint32_t), which turns the assumption into a compile failure. The count is x1 - x0, which the earlier continue guarantees is positive. Casting the pixel to wchar_t keeps its bit pattern. A test should fill rectangles with varied alignments and widths, including width 1 and clipped edges, and compare the result against a reference fill, including the alpha byte.